The switch-users walk judges only the watch list, and it judges it only by exact equality of texts. Messages and price alerts should be judged too. Mail that keeps arriving while a user is away must not count as a failure. The walk should also catch the client showing another user's data as the current login's.

Today each registered snapshot is a name paired with a function that returns text. userDataFailure compares what a user held when the walk left them against what the client shows once they are logged in again. Any difference fails, unless either side is empty because it is not known yet. That works for the watch list. It is wrong for a mailbox, where new mail legitimately arrives while the user is away. What should still hold is that what was there before is still there. So I am adding an overload of addUserDataSnapshot that takes a holds(held, now) predicate. Equality stays the default when no predicate is given, so the watch list and existing callers behave as before. I am not turning equality into the single rule, because some kinds of data need a different test.

Some failures are not about history at all: another user's data shown as the login user's. For these I am adding addUserDataCheck. A check is asked with every judgement once the login has settled. Any non-empty text from a check is a failure, whatever was held before. resetUserData must clear the checks as well. The messaging and alert code then registers its pieces from main, and that wiring is probably worth a look. Tests should pin these down: a holds predicate that accepts growth, a check that fails on its own without any history, and the existing rule that an unknown list is neither judged nor remembered in place of what was known.